Play scripts cannot place clicks on the PEQ or filter page graphs by value, such as "1000hz" or "+6db". Those graphs are painted directly on the page widget, so scripts cannot find them. Scripts need to find these graphs and map frequency and gain onto their axes. Without that, the lab tests for these pages cannot drive the graphs.

Right now peq_page and filter_page are plain QWidgets. Each paints its graph in paintEvent and keeps the axes in logic_.axes(), which the widget tests already compare against peq_graph_axes and filter_graph_axes. The graph_mapping interface lets something like find_graph locate a graph and ask it for pixel positions. Neither page implements that interface, so there is nothing for find_graph to return. I have the pages inherit graph_mapping themselves and implement graph_x and graph_y by calling freq_to_x and db_to_y with logic_.axes(). I do not pull the drawing into a separate child widget. That would mean reworking paintEvent and the mouse handling just to give the lookup a target. Because the mapping reads the current axes, it probably stays correct after a resize.

The same edit goes into both page headers, and the bodies go next to the mouse handlers in the two sources. In the tests, find_graph(&page) should return the page itself as the widget. For the PEQ page, graph_x(1000) and graph_y(6) should match freq_to_x and db_to_y. For the filter page, -40 dB should land on axes().bottom.